The plate reverb engine is slower per sample than it needs to be. Each chunk runs its input filtering, oscillators and glides as one serial chain of dependent steps, and then later runs the presence lift on the output as another serial chain, so the CPU mostly waits on latency. I want the engine to get through a block faster, with output that is sample-for-sample identical to today's. It must still work in place, with mono (one-channel) blocks, with empty blocks, and with block lengths that are not a multiple of the processing chunk.

Today `process` hands the block to `processInChunks`, which calls `processPiece` on each chunk of up to `processingChunk` samples. `processPiece` does everything for its piece in order. It first runs the start loop: the mid and side low-passes, the two tank oscillators, and the two glides stepping toward their targets, filling `run.glided`, `run.modulation` and `run.h`. Then come the diffuser, the tank run, the four output all-passes, the presence lift and the clip. Two of these stages are tight recurrences. One is the start loop, where each filter state and glide depends on the previous sample. The other is the presence biquads. Each runs alone, so neither fills the pipeline.

The presence lift of piece k does not depend on the start of piece k+1, and the reverse is also true. So I can fuse the two into one loop and let the two dependency chains overlap. That means taking the driving loop out of `processInChunks` and into a new `processBlock` that owns the chunking. It also means splitting `processPiece` into a start part and a run part. The start state goes into a `Starting` value, filled by `beginStarting`, stepped per sample by `startSample`, and written back by `endStarting`. The presence filter needs the same pattern: `startLeft`, `startRight` and `finish` on its biquads. `mids` and `sides` have to move into `run`, because the next piece's start now writes them while the current piece's wet buffers are still being finished. `runPiece` writes into caller-owned wet buffers and stops after the all-passes.

I could instead unroll the start loop or vectorise the two tanks harder. But the recurrences are serial by nature, and pairing independent chains is the cheap win the structure already allows. Fusing only works when both loops have the same length. When the next piece is shorter, or there is none, I fall back to running presence on its own and then calling `startPiece` for whatever remains.

Ordering is the subtle part. In place, `outLeft` can be `left`. The fused loop reads `left + next` while the current piece's results sit in local arrays, and `clipped` writes to `outLeft + start` only afterwards. So a piece overwrites only its own input, and only after the next piece's input has been read. `glidesAtStart` for the next piece has to be taken from `glides.current` after `runPiece` and before `endStarting` advances it. I call `glides.startIfRestarted()` once per block now, not once per piece. That is probably equivalent, since a restart is presumably flagged between blocks, but it still needs a look. A block with zero or fewer samples returns at once.

For a one-channel block I pass `left` as both inputs and `nullptr` as the right output. The right wet then clips into its own scratch buffer. I need to check that this matches what `processInChunks` did for mono before. Its remaining callers, if any, still need a look. The `VELMORA_AVX2_CLONES` attribute moves to `processBlock`, and since the helpers are called from it, I should make sure they get inlined into the cloned body.

A test should run the same signal through the engine before and after this work and demand bit-identical output. It should cover block lengths below, equal to, and just above `processingChunk`, a multiple of it, and one with a short tail. It should cover in-place and separate buffers, a one-channel block, and an empty block. It should also cover a glide restart partway through a stream of blocks.